Syncing with the account's server leaves the subscription tree wrong in several ways. When a feed is renamed or moved to another folder on the server, the local tree never follows. When the user deletes channels under the server's folder, the server is never told, so the next sync probably brings them back. During a sync the status bar shows only a single "syncing with …" line until the sync ends, so a long sync looks stuck. The tree should follow renames and moves from the server, local deletions should reach the server, and the status bar should show each step of a running sync.

Today the window-thread adapter over the tree view, CWindowThreadTree, lets the sync read children and channel names, add nodes, and remove them. Its Add marshals a CTreeSubscription call onto the window thread through OnWindowThread. The SubscriptionTree interface now asks for Rename and Move, and CTreeSubscription implements them through the view's command object. The adapter therefore needs the same two overrides. Each one wraps a CTreeSubscription call in OnWindowThread, the same way Add does, so the worker thread never touches widgets. A false result from the tree, such as a sibling of the same type already holding the name, passes straight back to the sync.

Deleted channels need to be queued as unsubscribes. I hook this up in the CSyncCommands constructor: if the frame has a tree view, I connect to CTD_TreeView::ChannelsDeleted and call QueueDeletedChannels with the names and top folder, but only when theStore is open. QueueDeletedChannels already does nothing when no server is set, when the list is empty, or when the top folder isn't the server's folder, so the handler stays thin. A sync that drops channels whose feeds left the server also fires this signal and will queue those names. The sync clears its own queued rows for them, so that is acceptable, and I'll note it in a comment. The connection is tied to `this`, so it goes away when the commands object does.

For progress, SyncWithAccount now takes a SyncProgressFn. The worker lambda captures the server folder name by value and builds a callback. The callback formats the step with SyncProgressText on the worker thread, then posts the status update back with a queued invokeMethod on `this`. Qt drops the call if the object is gone. The posted call also checks m_syncing and !m_stop, so a line that arrives late from a stopped or finished sync cannot overwrite the final status. Tests should check that rename and move on the server change the tree, that deleting channels under the server folder queues unsubscribes and deleting elsewhere queues nothing, and that no progress text replaces the final status line after a sync ends.